Several test fixtures repeat the same block to set up a test database connection: INTERBASE backend, the temporary database path, and user, company and dealership ids. That duplication is tedious and easy to let drift. Each fixture should get its connection through one shared test-support path. This fixture must keep its connection unopened.

In SetUp, this fixture first calls LimpaRecusasBibliotecas. It then sets apl to INTERBASE with banco.Caminho(), user 7, empresa 1 and revenda 2. Next it builds a TdmConexao over &apl and calls AtribuiConexao. Unlike the fixtures in the other tests, it never calls SQLConnection->Open(). The other fixtures run the same sequence, one of them with revenda 1, and then open the connection. The shared helper they are moving to opens by default and returns the owning pointer. I can assign that pointer straight to conexao.

The one subtlety here is the missing Open. If I use the default call, this fixture's starting state changes. The library-refusal and session tests here probably expect an unopened connection. So I pass false to skip opening. LimpaRecusasBibliotecas must still run before the connection is made, and TearDown stays as it is. The existing tests in this file should keep passing with no edits. That shows the connection state is unchanged.